The source does not match the project's formatter. In the TScoreNote struct, the trailing comments are aligned to a wider column than the formatter produces, and other files have overlong lines. Running the formatter today produces churn. The code should be formatted the way the formatter emits it, so future diffs stay clean.

Right now the trailing comments on TScoreNote's members (Pitch, Denominator, Length32, Measure, Position, Count) line up at one shared column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the Dotted line has no comment, so it breaks these members into two groups. Each group should hug its own longest declaration. So Pitch and Denominator pad to one column, and Length32 through Count pad to a narrower one. Dotted itself has no comment to align. PitchText, DurationText and IsRest keep their current form.

This is a whitespace-only change. No member, default value or comment text changes, so behaviour and the layout of the struct stay the same. The same formatter pass also rewraps long lines in the rendering code and in the tests. I'd rather run the formatter over everything than hand-align, so that the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a formatter check would show no remaining differences.